This test file still walks the editor's document records directly and exports MusicXML straight from the raw document. Since the score model is now the thing that gets walked and exported, the test should exercise that path. The conversion and playback checks should then test what actually ships.

Right now `soundsOf` builds its expected pitches from `music::walkDocument(doc)`. `convert` hands the `QeDocument` itself to `musicxml::exportMusicXmlFile`. Other tests are moving to a shared helper, `test::walkRecords`, which builds a score with `test::scoreFrom` and walks it with `music::walkScore`. The exporter probably takes a `music::Score` now. So this file has to follow, or it stops building, or it keeps checking a path nothing else uses.

The smallest fix is two call-site swaps. `soundsOf` should use `test::walkRecords(doc)`. `convert` should export `*test::scoreFrom(doc)`. The temporary score only needs to live for the export call, and it does. I won't add a local conversion here, because the shared helpers keep every test on the same route from document to score. The comparison between the walk and the converter's output stays as it is. The existing round-trip cases should pass unchanged, which confirms that the walk and the export agree through the score.